When the settings file cannot be written, the backlight controller loses data without any sign. A learnt ABL_k is dropped, so the controller keeps using the new factor in memory while the next start reads the old one. Nothing in the trace or on the host shows that this happened. The repair of broken keys in readSettings likewise writes key by key and gives no sign if a write fails. Failed writes should be traced with the reason. Lost learnt factors should be counted, and the last one kept, so the host can show them (tavikctl abl run).

Today readSettings repairs a broken or missing file by calling store.set once per key. It sets k, the window sizes, the reject delta, the mode, soft transitions and status, and ignores every result. updateK also calls store.set(kKeyK, text) and returns without checking the result. So when the settings file is unwritable, for example because the ".tmp" path cannot be created, the controller carries on with in-memory values and the file keeps the old or broken ones, with no trace at all. store.set returns a success value and store.writeError() gives the reason, but nothing here reads them.

For the repair, I gather the formatted pairs into a vector and make one store.set(repair) call, which is the batch form the Backlight_Imp side is moving to. That makes it one rewrite, and probably all-or-nothing on failure. If it fails I trace "Error repair not stored:" with writeError(). The controller still runs on the repaired settings_ either way, and a comment says the file keeps the broken values. A format failure still only drops that key from the batch and clears ok, as before. For updateK I return early on success. On failure I store k into an atomic double, bump an atomic counter, and trace "Error ABL_k=<text> not stored: <error>". I use atomics rather than a mutex because the host reads unstoredKCount() and lastUnstoredK() from another thread, and two plain loads are enough for a diagnostic. Retrying the write later is tempting, but it would hide the fault and could hammer a broken file. Counting keeps the behaviour the same and makes the fault visible.

The header needs the two accessors and the members, and this file needs <utility> and <vector>. A test should let the controller settle, make the settings file unwritable, then set the intensity manually so a factor is learnt. It should wait for the count to rise and check that lastUnstoredK equals the expected k. It should also check that the exact trace line appears with the ".tmp: Is a directory" reason, that the file bytes are unchanged, and that the level stays at the manual value.